The monitor logic in the logger layer still owns display wording. It builds the bilingual "connected, reading settings" status text and hands the screen a finished string, and the screen-facing row names and units sit in a logger-side header. Wording should belong to the screen. The monitor should only say what happened, and it should still turn raw readings into the values the grid shows.

Today the monitor's ConnectionCheck calls ConnectedStatusText(), picks the language from m_globals.UiLanguage, and passes the result to MonitorScreen::ShowStatus. So the logger code decides what the user reads, and every screen implementation just copies a string. I want the interface to carry the event, not the text: a ShowConnected() call whose implementation words and paints the status line. The window adapter can pick the language from its own context. The test double simply turns into a no-op. Moving ConnectedStatusText and the MonitorRow/MonitorRows helpers into the measurement screen module puts the status and row wording there. Every includer of the old MonitorRows header then needs checking.

One piece of pure logic stays in the logger side: MonitorValueText(channel, raw, coefficient). A missing number gives "****". Otherwise raw times coefficient, with CH1 multiplied by 1000 and formatted "0" (the header calls it N), and the other channels formatted "0.0" (m/s2). A test should pin the "****" case, the CH1 scaling and rounding, and a non-CH1 value with one decimal.